Building the raster mask of a line set is far too slow for large outlines. Every integer point in a line's bounding box is checked against that line's whole region, so an outline with thousands of vertices spread across a long box makes the analysis and the initialisation of the synthesis take a very long time.

The mask must come out exactly as it does today. That means the same points inside, including float rounding of the vertices, crossing outlines, implicitly closed open lines, holes and their odd cases. The work should grow with the edges and rows involved, not with cells times edges.

Today `CMultiPolygon::rasterizeRegion` walks the lines and skips any that enclose nothing. It clips each line's bounding box to the mask window and builds a `gdi::Region` through `modelRegion`. That region is the outline, closed implicitly, as an Alternate-fill path with the coordinates cast to float, minus a region for each hole with more than two vertices. It then asks `region.isVisible` for every cell from `r0..r1` and `c0..c1` that is not already set, and sets those it reports inside. The point test probably examines every edge, so the cost is cells times edges. A wavy bar of 2,000 vertices over a 1001 × 11 box comes to some 22 million edge examinations for one line.

I'll replace the per-cell query with a row fill in a small unit of its own, `LineRegionRaster`, whose `fill(mask, cols, x0, y0, c0, c1, r0, r1)` takes the same window that the loop uses today. For each row it collects the crossings of the edges that span that row's y and sorts them, then sets the cells between crossings by parity. Edges are bucketed by the rows they span, so an edge is only looked at for rows it actually crosses. That makes the count proportional to vertices plus crossings. I could speed up the existing loop by testing the region one row strip at a time, but that still leans on the point test per cell and keeps the gdi dependency in the line set. Sampling at integer points is simple enough to do directly.

The hard part is matching the point test exactly. Vertices must be rounded to float before any crossing is computed, as `modelRegion` does. Parity handles a self-crossing outline such as a pentagram. Holes cannot simply be folded into the same parity count, because the region subtracts each hole separately. Where two holes overlap, the point stays excluded, whereas shared parity would put it back. So a cell counts if it is inside the outline by parity and inside no hole by that hole's own parity. Holes that reach beyond the outline only remove, and holes of two or fewer points are ignored, as now. Level edges, repeated points and vertices lying exactly on a row need a half-open convention on y so that a crossing is neither counted twice nor dropped. Points exactly on an edge must fall the way `isVisible` decides them, and that convention still needs checking against the gdi implementation rather than assuming it.

The fill must only OR into the mask, because the masks of several lines add up. It must stay inside the given columns and rows, and it must handle a negative model origin. A two-point "line" or a sliver inside one cell should set nothing extra.

In the line set, `modelRegion` and the gdi include go away, and the loop becomes one call to `fill`. The comment changes from "tested" to "filled" over the line's box.

The tests should pin equivalence and cost. For equivalence, I'll rebuild the old region construction in the test as the reference. Each case gets a raster larger than the shape, starting at a negative point and with one cell preset, and the result is compared against `isVisible` cell by cell. The cases cover rectangles on and off the grid, the wavy bar, an open line, a pentagram, level edges with repeated vertices, a sliver, two points, float rounding, and holes that overlap, stick out or are too short. A separate check confirms that a restricted window fills only that window. For cost, the 2,000-vertex bar should give the same mask through `rasterizeRegion` as through a direct fill. A counter, `edgeTests()`, should stay at or below vertices plus twice the height, and row 5 should be full except its last cell.